When an OAuth2 IMAP account is watched with push and the provider issues a new refresh token during a reconnection whose result is never shown, that token is lost. The app then keeps the old refresh token. Any replaced refresh token should reach the window exactly once, either with the reconnection's push or with the next check.

Today `Run` puts `tokens_->TakeReplacedRefreshToken()` straight into `result.NewRefreshToken`, and `Watch` calls `Run` both for a reconnection and after IDLE reports a change. A reconnection only returns its result when `lastSeen_` differs from `before`, and a changed-IDLE only returns it when the outcome is Answered. Otherwise it just continues, so the result is dropped. If the renewal happened in that try, the replaced token has already been taken from the token source and disappears. Taking the token later is not an option because the source hands it over only once.

My plan is to split the work. `RunCheck` does the check and holds any replaced token in a member, `pendingRefresh_`, and `Deliver` moves that token into a result only when the result actually leaves the job. `Run` will call both, and `Watch` will call `Deliver` only on its return paths. When a newer token replaces a held one, I cleanse the old one with `OPENSSL_cleanse`, and I add a destructor that cleanses whatever is still held. The test should restart the server during the watch so a renewal happens, then check that the push and the next check together hand back the replaced token exactly once, and that a later check returns none.